The preset tests carry the same code twice. Two test files each open the embedded factory archive, skip folder entries and read every preset into name/bytes pairs, one into a map and one into a sorted vector. The shared test header's bare store processor also spells out every empty AudioProcessor override, even though the test support code already has a minimal processor that does the same thing. Test behaviour should stay the same while each of these pieces exists in one place, so that a later change to archive reading or the stub overrides touches only one spot.

Today two test files each build a MemoryInputStream over BinaryData::FactoryPresets_zip and wrap it in a juce::ZipFile. Each walks every entry, skips names ending in a slash, and reads each stream into a MemoryBlock turned into a std::string. One file keeps the results in a std::map keyed by name. The other pushes them into a vector of FactoryPreset and then sorts it by entry. The loops are nearly identical, so a fix to one could easily be missed in the other. Separately, StoreProcessor in the shared test header derives straight from juce::AudioProcessor and repeats about sixteen trivial overrides: name, prepare and release, processBlock, programs, state and so on.

For the archive, I put a single inline function in the shared header. It returns the map form, because that is what the marker test already uses, and a std::map iterates in key order. The factory test can then fill its vector from the map and drop its explicit std::sort, since map order is string order on entry, the same as the old comparator. Duplicate entry names would collapse in a map where the vector kept both. That is probably not a real case for a generated zip, but it is the one behaviour difference to keep in mind. The marker test's factoryEntries becomes a one-line forward so its call sites stay untouched. The header now needs BinaryData.h and the map include.

For the processor, testing_support::MinimalProcessor already provides those empty overrides. It is declared final, though, so I drop final from it, and StoreProcessor then derives from it and keeps only its constructor, the manager and its helpers. One visible difference is that getName now returns "MinimalProcessor" instead of "PresetTest". Whether any preset test relies on that name still needs a check. I would also compare the rest of MinimalProcessor's overrides, such as acceptsMidi, against what StoreProcessor returned.

No new tests are needed, since this is restructuring. The existing factory-preset tests, which iterate the sorted vector and print each preset by entry, and the seeding tests that compare written files to the archive entries, should still pass unchanged. That confirms the shared reader gives the same set and the same order.